Decoding a status reply and painting it are one step today. The decoder reads the reply and writes straight into the result fields, so nothing can find out what a reply says (protocol, version, both TS flags, each line's verdict) without a display to write into. The same holds for which colour a given TS square should be. Tests and any other consumer need that answer as plain data. The on-screen behaviour has to stay exactly as it is: the same texts, the same colours, the same write order, and the same blanking when a reply cannot be read.

Right now decodeStatus runs DecodeEscapes on the reply and checks statusReading. If that check fails it calls blankStatus and returns false. Otherwise it sets the protocol name and the version text, calls showTsSquares, and walks lineTests, writing "OK" or "Error" to each test's Field and returning whether any test failed. Interpretation and display are fused. To learn whether, say, the CTS - RTS line passed, you have to pass in a ResultFields and read the text back afterwards. showTsSquares is the same problem on a smaller scale: three branches of hard-coded setBackground calls, so a square's colour exists only as a side effect.

I'm going to pull the reading out into something that returns a value. It gives back an optional status: nothing when statusReading is not Decoded, and otherwise the masked protocol and version, the two tsFlag bits, and one verdict per line. A separate step paints that value. decodeStatus stays as a thin wrapper that keeps its contract: blank and return false on an unreadable reply, paint and return whether any line failed otherwise. Its existing callers then need no change. The escape handling stays inside the reader, so the 80 80 case is still decoded before any byte is indexed.

For the line verdicts, each LineTest currently names its Field directly. A status value shouldn't carry Field enums, so each test will hold an index into lineTestFields instead. That list is top-down on the form: DtrCd, RtsCts, CtsRts, CdDtr, TxRx. The verdicts in the status then come out in screen order, and the window's blankResults can loop over the same list. I'm keeping the lineTests array in its current evaluation order rather than re-sorting it to match the indices. Both the order the bytes are checked and the order the fields are written stay as they are, though the log the window now wraps its fields in records only which fields were written, not in what order.

For the TS squares I want a pure function that takes one square and the two flags and returns its colour. When the flags agree, the TS column is green if both are set and the No TS column is green if both are clear. When they disagree, each row shows its own state in red and everything else is button face. The painter then loops over a square order that depends on whether the flags agree. I keep the two orders separate because the old branches wrote the squares in different sequences: hardware TS first when the flags agree, software No TS first when they don't. A single order would be simpler, but it would quietly change the write sequence.

Smaller pieces come along with this. The version text keeps its leading space, "OK"/"Error" gets its own helper, and blankStatus uses lineTestFields and tsSquareFields instead of repeating the field lists. The protocol name is looked up by the masked value as before, now with a size_t cast. Whether every masked value fits in ProtocolNames is unchanged and probably still deserves a look.

Tests should cover the colour function for all four flag combinations across all four squares. They should check that an escaped reply such as protocol 0 with software TS on reads correctly and doesn't shift the line verdicts. They should check that each verdict lands at its top-down index, and that an unreadable reply yields no status while decodeStatus still blanks and returns false. Finally, a recording fake should confirm that the sequence of text and background writes is identical to what the fused version produced.